Once the program starts the raw-socket broker, it can set IP_HDRINCL (or its IPv6 counterpart) on the raw sockets the broker hands over and write its own IP headers, with any source and protocol. That is far more than pinging needs. The program should be unable to do this. Where that cannot be guaranteed, the broker should not be used.

Today SeparateRawSocketPrivilege returns kRoot early for root. Otherwise it starts a broker when CAP_NET_RAW is permitted, returns to the real ids and clears every capability set. The capability is checked only when the broker opens the socket. Turning on header inclusion later checks nothing, so clearing capabilities does not limit what a handed-over socket can do. The broker cannot stop a setsockopt call on a descriptor it has already passed on. The restriction therefore has to sit in the program itself: a seccomp filter that makes setsockopt fail with EPERM for (IPPROTO_IP, IP_HDRINCL) and (IPPROTO_IPV6, 36). The value 36 is written out because glibc's headers lack IPV6_HDRINCL.

Loading the filter needs no-new-privileges, which every program it starts inherits. That seems acceptable, since nothing it starts (a browser, the desktop's opener) needs to gain privileges. If the filter fails to load, I stop the broker and report kBrokerFailed with that errno rather than keep an unguarded broker. The header comment needs to say all this. The build probably needs libseccomp linked. Tests should check that both families give EPERM and that NoNewPrivs is 1 with the broker. For root, header inclusion should still succeed and NoNewPrivs should stay 0.